Dropping a class file onto the text editor area of the main window does nothing. The editor refuses the drag, so the cursor shows a "no drop" sign over most of the window. Dropping files anywhere on the window, the editor included, should open them, just as it does elsewhere in the window. The editor is the biggest drop target, and that is where users naturally aim.

Today CZefraView calls ignore() on any drag or drop whose mime data has URLs, in dragEnterEvent, dragMoveEvent and dropEvent. The intent, as the comment says, is to leave dropped files to the main window. Ignoring the enter event does not hand the drag to the parent, though. In practice the drag is probably refused over the editor, so a file dropped there is lost. Text drags still go to QPlainTextEdit, and that part stays as it is. I could try to make ignored events reach the frame. I would rather make the view accept the URL drag and say what happened through a new filesDropped(QStringList) signal. The view then stays free of any document logic, and CMainFrame connects that signal to openDroppedFiles.

On drop, I keep only local-file URLs and convert them with toLocalFile. Non-local URLs are skipped, so the list can be empty. The signal still fires in that case, and openDroppedFiles probably needs checking to make sure an empty list does nothing. The source of a drag with URLs gets acceptProposedAction, which may be a move. A window test should drop a local Shapes.class onto the editor and check that it opens: the engine runs on that path and the title shows Shapes.java.